The debug-draw header publishes internal helpers (colour-word packing and the line and grid vertex builders) alongside the drawing calls. This makes every includer pull in <vector> and ties callers to details that only the drawing code needs. Please trim the header to the drawing interface alone. Also make the circle helper's documented contract match the intent: it should return null only when no points are asked for.

Today the header declares FerroxPackColor, BuildDebugLineVertices and BuildDebugGridVertices next to BeginDebugDraw, EndDebugDraw, DrawDebugLines, MakeDebugCircle and DrawDebugGrid. The builders return std::vector<GxIm3DVertex>, which is the only reason <vector> is included. The builders are implementation steps of DrawDebugLines and DrawDebugGrid, so I will drop their declarations and the <vector> include and give the definitions internal linkage in the source file. I am not changing their behaviour, including the grid returning nothing when its (columns + rows + 2) x 2 vertices would overflow one immediate-mode batch. <cstdint> and <memory> stay, because FerroxStateValue uses intptr_t and MakeDebugCircle returns a unique_ptr.

Any caller of the removed declarations needs a look, especially tests that inspect the built vertices or the packed colour directly. Those tests either move to exercising the draw calls or go.

For MakeDebugCircle, the comment currently promises null for fewer than two points. The wanted contract is null only for no points, so a count of one gives a single point that is both first and last. The implementation probably has to follow that bound. A test should pin that a count of one returns a non-null array and a count of zero returns null.